The CPT-based capacity tables describe a single final pile, so the capacity they list at each penetration is not what a pile driven only to that depth would carry. Users want those rows, and the capacities behind the design answers, to reflect piles driven to each penetration, with the printed table marking when it does.

Today the header declares MethodTableColumns without any notion of how its rows were computed, and storeMethodRows only copies the described rows of a method into its methodRowStore slot. The CPT methods go through the same factorStoreAndPrint as the others. Nothing keeps a per-row capacity aside for the design answers, and nothing lets the table say that its rows were computed differently. I am adding a rowsAsDriven field to the columns so that writeResultTable can print a banner line and copy the flag into the kept table. storeMethodRows will also fill drivenCapacity from the ultimate capacities, so methods that are never recomputed still give the design answers a value.

A separate keepDrivenCapacity overwrites only drivenCapacity after the driven rows are recomputed. The load-settlement hand-over keeps the final pile's rows that were stored before. That is why I don't call storeMethodRows a second time. The function has to bail out on a selection index outside 1 to kMethodCount, as storeMethodRows probably does. Tests should check three things. First, that the stored driven capacity of the last row comes out of the recomputed pass. Second, that the unit friction and tip resistance stored for load-settlement are unchanged. Third, that the banner appears only when the option is set.